The byte shuffle and permute paths in ShuffledCopy and PairedAcross only build when the vector-clones setting is on, although they do not use function clones. Each file selects its own instructions at run time. Whether these paths are present should depend only on whether the compiler and target can hold that code. It should no longer follow an unrelated setting that may be switched off for other reasons.

Right now both ShuffledCopy and PairedAcross include VectorClones.h only to read NUVAK_HAS_CLONES. That macro guards the immintrin.h include, the templated steps marked with gnu::target for avx512f, avx512bw and avx512vbmi, the HasBytePermutes probe built on __builtin_cpu_supports, and the switch in ShuffledCopy::Copy. None of this relies on cloning. These are explicit target attributes plus a run-time CPU check, so they need only GCC-style attributes and builtins on x86_64. Tying them to the clone gate means a build that turns clones off probably loses the permute paths for no reason.

I'll define a dedicated gate in the header that already declares the byte-permute query. It is set to 1 when __x86_64__ and __GNUC__ are both defined and 0 otherwise, with a comment saying what it covers. Both .cpp files then drop the VectorClones.h include. PairedAcross already includes ShuffledCopy.h, and I still need to confirm that this header is where the gate lands. When the gate is 0, HasBytePermutes returns false and Copy and Across fall back to the plain loops. Any other users of NUVAK_HAS_CLONES for these paths still need a look. Tests should check that the vector and plain results match on a VBMI-capable machine, and that HasBytePermutes reports false when the gate is off.